After a solve, the main window only shows spur lines on the analyzer and in the grid. There is no way to find which frequency ranges are clear of spurs, and no way to save the spur table for use outside the program. Users want a "Spur-Free Bands..." entry under Options. It should open one finder window that stays in step with each new solve and with each new level evaluation, and it should shade the clear bands on the analyzer. They also want an "Export Spur Table..." entry under File. Without these, users have to read clear bands off the screen by eye and copy spur tables out by hand.

Today the main window builds its menus from the `kMenus` table of `MenuSpec` entries. The File menu holds Save, Load and Delete, and Options holds Frequency Units and Mixer Parameters. `cmdCalculate_Click` runs the solve, fills the display, re-enables the replays and hands focus back to the level fields if any were refused. Nothing outside the window keeps what that solve used, so a band finder or an exporter has nothing to work from. The level fields evaluate a table, and only the lines see it.

The window is already split into helpers: design files, sweep, step, levels and inputs. So I don't want the finder, the shading, the export and a pointer hover added to `frmKestrel` itself. I'll put them in a `ui::SpurTools` object that holds the matrix, the working state, the display, a unit source and a design-file source. The main window only tells it two things: that a solve finished, and that a level table was evaluated. Feeding it these events is better than letting it query the window. The finder can then refresh at once, and the tools never read half-updated state during a calculate.

In the main file I'll widen `kMenus` from 13 to 15. I'll add `mnuExport` under `mnuFile` after Delete, and `mnuSpurFree` under `mnuOptions` after Mixer. Both get wired in `buildMenus` to thin `_Click` forwarders. In the calculate handler I call `spurTools_->solved` with `mMax`, `nMax` and `trackingLO`, because the matrix alone does not carry these. The call goes after `setReplayEnabled(true)` and before the focus hand-back. `Form_Unload` must also close the tool windows alongside mixer, about and help.

Ordering matters in the constructor. `wireSpurTools` needs `display_`, `designFiles_` and `levels_` to exist already, so it goes at the very end, after `inputs_` is built. It also registers `levels_->onEvaluated`, which means level tables produced during start-up are not forwarded. It's probably worth checking whether that leaves the finder without levels until the next evaluation. In the header, `spurTools_` is declared last so it is destroyed first. Its destructor removes the event filter from the display panel, and it must do so while the panel still exists. `cmdCalculate_Click` dereferences `spurTools_` without a null check, which is safe only because construction finishes before any click can arrive.

A test should check several things. The two menu entries appear under the right parents and open the finder or export. A second Spur-Free click reuses the same finder instead of creating another. After a calculate, `spurTools().solution()` carries the new M, N and tracking flag. A level evaluation reaches the tools. Closing the main window also closes an open finder, and tearing down the window with the finder open does not crash.